Point 9 of the header notes, on writing an answer, overstates its case. It says every arm and disarm of QTcpSocket's write notifier wakes the event loop, and that this was most of the server's processor time. It should state the cost precisely, so that readers understand why answers bypass Qt's buffer without trusting a figure that cannot be checked.

The comment explains why sendWhole() writes an answer straight to the descriptor when Qt holds nothing unsent. As it stands, it blames two things: each arm and disarm of the write notifier wakes the loop on the GLib dispatcher, and this was "most of the server's processor time" with hundreds of pages. That figure is a claim about a measurement the text cannot back. The wording also blurs the costs together. Arming and disarming costs an extra turn of the event loop per answer on any dispatcher. On GLib it costs two wake-ups on top of that, and each turn polls every open socket.

I am rewriting only the point's wording. The extra loop turn per answer is the general cost, the two GLib wake-ups are the dispatcher-specific one, and the unverifiable share of processor time goes away. The rest of the point stays as it is: the direct write, the fallback to Qt's buffer for whatever the kernel does not take, and bytesToWrite() still meaning what the caps on unsent data expect. The pointer to sendWhole() also stays, and so does point 10 on the dispatchers. No code changes, so no test is needed.